The CP1252 conversion functions, in both directions, build their output strings by growing them one character at a time. That causes repeated reallocations on long inputs. Converting large texts should avoid this needless allocation churn, and the results must stay exactly the same.

Today tocp1252 walks the UTF-8 input with nextutf8, and fromcp1252 loops over each byte, calling appendutf8 with characterof. Both start from an empty std::string and let it grow as it is appended to, so a long input pays for several reallocations and copies. The fix is to reserve capacity up front, sized from the input. For tocp1252 the bound is an upper bound: each code point is at least one UTF-8 byte and becomes at most one CP1252 byte, so utf8.size() is never too small. For fromcp1252 the output can be longer than the input, because bytes above the ASCII range map to multi-byte UTF-8. Reserving bytes.size() covers the common all-ASCII case, and the string can still grow for the rest. I prefer this to reserving a worst-case multiple, which would over-allocate for ordinary text.

Behaviour must not change. The early nullopt return on invalid UTF-8 still happens, and discarding the reserved buffer costs nothing worth worrying about. Empty input reserves zero. Tests should round-trip ASCII, high CP1252 characters, and invalid UTF-8, and check the outputs are the same as before.